The E2E test for the user interface going away and coming back sleeps a fixed ten seconds while the UI listener is closed. It should wait for the daemon's actual work to finish instead. The fixed sleep wastes time when syncing is fast and can fail when it is slow.

In UserInterfaceGoneAndBack the test closes the UI listener and puts fifty files under /second on the server. It then sleeps a flat 10s before reopening the listener. The sleep is meant to give the daemon time to carry on without a UI, but nothing checks that it did. The reopen and the later checks therefore depend on timing luck. I want to wait for the real outcome: all fifty files present at their local paths.

I'll use ServerStandIn::WaitFor, as the test already does a few lines earlier. The predicate checks access(bed.local(path), F_OK) for each of f0 to f49 and returns false on the first missing file. The timeout is 120s, generous next to the old 10s, since the test now proceeds as soon as the files land. Wrapping it in ASSERT_TRUE makes a stuck sync fail here with a clear point, not later after the reopen. This also pins down that the daemon keeps syncing while no UI is listening.